When the closing-prices list answers but its reading is not complete, for example because the last value is 0, the back-fill ends with only the list's code. The days that were read before that value are lost. The session should keep the list's whole reading and end the back-fill with it. Several lines in the quote-source code, its header and the session also run past the project's line width. They should be rewrapped so the files match the formatting the rest of the code follows.

In this file, `SeriesSourceRequest` and `ReadSeriesAnswer` already do what the session needs. `ReadSeriesAnswer` returns a full `ClosingPricesReading`, both for a list and for json or csv series. It sets `why` to "gelezen" when the code is Done and to the Dutch load message otherwise, and it maps `NoAnswer` to `NoConnection` and other failures to `AexNotFound`. The lost days come from the caller. The session stores only `reading.code` in `listCode`, so `TryBackfillSource` can end with nothing but a code. The fix belongs in the session: keep the whole reading in an optional `ClosingPricesReading`, and when sources run out, end with that reading or an empty `AexNotFound` reading. `NoConnection` still applies when no source answered.

This file needs no change in behaviour. I am only rewrapping the signatures of `SeriesSourceRequest` and `ReadSeriesAnswer`, the two `why = ... ? "gelezen" : LoadMessageText(...)` ternaries, and the failure return so they fit the line width. The header declarations get the same wrapping so they match. I am keeping every condition and string as it is so the trace text stays identical. I am choosing not to pull the repeated `why` assignment into a helper, because that would change structure in a commit meant to be formatting-only here.

Also in the session, `m_freshHistoryCopy` is cleared whenever the answer body is at least `MinimumListLength`, not only on Done. This is probably so that a partial list still counts as having brought days. Other long lines in the session and in the main form's tooltip code get rewrapped too. A test should pin down the trace written when the list's site is silent. The "history loading" row should expect "MainForm.ReadAEX - slotkoersen van list: Fout 1; Geen internetverbinding" inside the operation. That checks that the `why` text survives the rewrap unchanged.